Test WAVE files are built in several places that each have their own code for it. The recording reader's test helpers build RIFF, RIFX, RF64 and BW64 files chunk by chunk. Another test header builds canonical 44-byte files. The wavegen tool writes only the canonical header. These builders drift apart, and the tool cannot produce the unusual layouts the tests exercise, so fuzz corpora and benchmarks cannot use them. We want one shared writer of WAVE bytes that the tests, the examples and the tool all use.

Right now this header declares its own WAVE-building vocabulary. That means the Bytes alias, the Chunk struct, riffFile, fmtPlain, fmtExtensible, ds64, the le/field/concat byte helpers and integerSample. Alongside them sits the byte-source machinery that serves bytes in pieces, counts seeks and refuses them when not seekable. Another helper header separately defines Bytes, WaveLayout, buildWave and encodeSlots. wavegen has its own putLe and hand-rolled header code. So there are three writers, and the Bytes alias is defined in two headers. That alias clash alone makes the headers awkward to include together.

I'm moving the file-building parts into a shared wave_writer.h under a wavegen namespace, which wavegen itself will also use. This header then keeps only the byte source, includes wave_writer.h, and pulls the namespace in with a using-directive. That way existing tests keep calling riffFile, fmtPlain, Chunk and Bytes unqualified. I'd rather do this than keep thin forwarding declarations here, because forwarding would recreate the duplication. The using-directive in a header is a deliberate trade so the call sites stay readable. The other helper header gets the same treatment.

One signature changes. fmtPlain's fifth argument is no longer a plain bool for the zero extension size. The call sites now pass {} there, so the shared version probably takes an optional or extra-bytes parameter to support --fmt-extra. Every caller passing false has to be updated, including the BlockAlignThatDisagrees rows and the EveryLayout fixture. The tone test's hand-made sine loop can become encodeSlots over toneSlots. The tests should still produce identical bytes. The existing layout and block-align cases passing unchanged is the check that the shared writer matches the old helpers.